The mon command reads its environment, output streams and configuration directly from the process, which makes it hard to test or reuse. It should instead receive this context from the caller, so that settings such as a local WebSocket harness override can be supplied explicitly and the command can run in isolation.

Today dispatch_command visits the parsed command and, for MonArgs, calls run_mon with only the arguments. Whatever mon needs beyond those it probably pulls from the process itself, through globals or direct environment lookups. That hidden dependency is the obstacle. The fleet code is starting to thread a FleetContext through, so connect_fleet can take the context and the monitor state can carry an optional local_ws read from QEL_MON_LOCAL_WS, and none of that can be fed in cleanly while run_mon has no context parameter.

I change run_mon to take a CommandContext. For now dispatch builds one per invocation from Environment::from_process, the process stdout and stderr sinks, and a Reporter labelled "mon" with its flag set to false. The intent is that a command table builds this context later; I will leave a comment saying so rather than build that table now. Only mon changes; the other branches stay as they are. The run_mon declaration and its callers need the new signature. Tests should construct a CommandContext with a fake environment and capture sinks, and check that a set QEL_MON_LOCAL_WS reaches local_ws while an unset one leaves it empty.